The serial line helpers and transport code do not follow the project's brace style: function bodies open their brace on the same line as the signature, and some calls are wrapped early. The aim is to bring these files in line with the house formatting so reviews and diffs stay consistent. Behaviour must not change.

The helpers clampBitRate, clampDataBits, parityOf and stopBitsOf currently put the opening brace on the signature line. In the transport file, methods such as isOpen, setRts, write and readAvailable do the same, and SerialTransport::open wraps its parameters and the setDataBits call more tightly than needed. This is purely a layout mismatch with the style used elsewhere, probably a line-length and brace rule along the lines of a clang-format configuration that puts function braces on their own line and allows longer lines.

I only move braces to their own line and rejoin wrapped calls. The clamping through std::clamp, the parity and stop-bit switches, and the std::max against SmallestDataBits all stay token-for-token the same. I am not touching namespace or control-statement braces. Nothing needs a new test. The existing behaviour tests, if there are any, should pass unchanged, and running the formatter again should give no further changes.